The state-machine editor's session keeps the copied state and the "is there something to paste" flag as two separate fields that have to be kept in step by hand. The paste-options bits are also held as a plain unsigned in both the session and the dialog callback. The clipboard should be a single piece of state that shared state-editing code can work with, and the paste options should be stored at their real byte width. The session should also outlive each opening of the editor, so it belongs to the main window.

Today EditorSession holds a StateRecord clipboard next to a bool paste_available. The two are set and checked separately, so the record can drift from the flag. paste_options is an unsigned, and EditorAsks::paste_options passes unsigned both ways. I want to swap the pair for one StateClipboard from the shared state-editing header, so copying and pasting use one value. paste_available() then reads clipboard.available. I'm narrowing the paste bits to std::uint8_t. That is probably their actual width, and it matches how the list helpers are narrowing their values from std::uint32_t to std::uint16_t. I'm not keeping the bool beside a wrapped clipboard, because that would just bring the duplication back.

Whatever supplies EditorAsks, probably the Qt paste-options dialog, has to change to the uint8_t signature. Any code that wrote session_.paste_available or the record directly needs a look. MainWindow will own an EditorSession member, so the clipboard and options survive closing and reopening the editor. Tests should show that a fresh session reports nothing to paste, that copying makes paste available, and that the remembered option bits come back unchanged when the editor opens again.